The test NotificationAreaKeepsTheLauncherUntilQuit requires the shell's visible tray window, Shell_TrayWnd, to exist on the display. Whether Wine shows that small tray window depends on the environment, not on the launcher. The test should check only the launcher's own behaviour, so it no longer fails or flakes across displays.

In NotificationAreaKeepsTheLauncherUntilQuit, after a close the test checks three things: the launcher has not exited within 3000 ms, its window is still alive, and the shell still holds its icon. It then also looks up Shell_TrayWnd through FindWindowW and expects that window to be visible. That last check is about Wine's own tray window, which is a property of the desktop or display configuration and outside the launcher's control. On a setup where Wine puts the tray somewhere else, or does not show that window, the assertion fails even though the launcher behaves correctly.

I'll drop the tray lookup and its expectation rather than making it conditional. The ShellHasLauncherIcon check already shows that the icon is registered. The context-menu step that follows posts to the launcher's own window and does not use the tray handle, so nothing later depends on it. The remaining checks still cover the intended behaviour: the launcher survives a close, and the icon's menu still comes up.